Choosing the back end at start-up lives inside the SDL header, so every program or test that only wants "pick a display or stay headless" must include SDL-specific code. Selection and shutdown should be generic and report which back end was picked, so callers stay back-end neutral.

Today the SDL header offers three things. OpenSdlBackend opens the X11 display and returns an uninstalled back end, or null. SelectBackend decides at start-up, installs SDL with drawn message boxes and returns a bool. CloseBackend restores the headless back end and closes the display. Because of that, the Xvfb test fixture and the gui_idle tool both include the SDL header only to choose and close. The bool also cannot say which back end won, so a caller that needs SDL in particular cannot check for it. I will drop SelectBackend and CloseBackend from this header and leave only OpenSdlBackend. Its comment now carries the display rule (DISPLAY or WAYLAND_DISPLAY set and SDL can open it), says its message boxes are drawn windows, and says closing it ends SDL.

Generic selection and close functions in the zorbel namespace take over; the callers already expect them in platform/backend/backend.h. SelectBackend returns a name, or null when nothing was chosen, and callers compare it with "sdl". The generic code still needs a look to confirm three things it must keep: probing for a display, keeping a back end a test has installed, and installing the drawn message boxes. Tests should pin down two cases. With Xvfb, selection returns "sdl". CloseBackend after selection puts the headless back end back.